A run gives no overview of what it produced. Users have to read the raw output files to see where stations were placed and what their wave series look like. They want to name an optional run report page in the control file with a REP keyword. A blank value should mean no report, and the echo should show the report file name whenever one is set.

This file parses control-file keywords in read_parameter, branching on the key (DXF, SEE and so on) and reading each value into RunParameters. print_parameter_echo then prints the settings that matter to the console. Neither knows about a report. I'll add a REP branch that reads into p.report_file through text_item with file_name_length, the same way DXF fills shdx_file. The echo will print "Output run report file name: " with the trimmed name, guarded by report_requested(p). That guard puts the blank-means-off rule in one shared place, so I don't test the padded string here.

Elsewhere, RunParameters gains a blank-filled report_file. The run phases start the station statistics beside the output writing and then write the report. The shoreline step keeps shore_cell_width when a report is asked for, because the report draws the cells. A test should check that a REP value is read and echoed. It should also check that an all-blank or missing REP gives no echo line and no report.